The folder chooser tests do not match how the chooser is really used. They drive the form with no menu form open, they build the worked return through a private data helper rather than the shared database the generation code works against, and two tests each run two separate chooser sessions, so a failure in the first half hides the second. Typing the new folder names is also unreliable for names like "Envíos", "x/y" or an empty string. I want each behaviour covered by its own test, under the conditions the application really runs in.

Right now the chooser fixture writes a settings file with the import folder and switches to it, and that is all. The tests then show the chooser directly. In the real program the chooser is reached from the menu form, and opening that form shows an upgrade warning that needs an answer. I want the fixture to open the menu form the same way, queuing a vbOK for that warning through MsgBoxSeam before FormDriver::openMenuForm() and clearing the seam afterwards. Otherwise a leftover queued answer could be used by a message box in a test. With this in place every test starts from the state a user would see.

Two tests each check two things. CancelAndEscapeGiveNothing runs one chooser session that clicks Btn_cancel and then a second that presses Escape on lstQZVFoldername. GenerationWritesWhereChosenAndNothingWhenCancelled runs PGENERAARCHIVO_MOD::Execute twice on one worked return: once cancelled, expecting no file, no messages and 13 IBARCHIVO lines, then once with Btn_enter, expecting "Generado" and the file. If the cancel path failed, the second half still ran on whatever state it left behind, and if the first half left the form or a pending whenShown handler around, the second result meant little. I will split these into CancelGivesNothing and EscapeGivesNothing, and into CancelWritesNothingAndKeepsTheLines and GenerarWritesTheFileAndSaysSo. Each then starts from a fresh fixture, and a failure names the path that broke.

The generation tests share their setup, so I will give them a small subclass of the chooser fixture. Its generate() adds a worked return to *Qz_db with addWorkedReturn from the WorkedReturn support header, reads the key back with workedReturn(), and calls Execute with the key's cuit, year, month and sequence and a total of 24.50. Its file() returns the expected path under the default folder, IB201234567892013030D.txt. The old code used data.addWorkedReturn() and data.db(). Generation probably reads and writes through the global database, since the menu form is now open, so seeding and counting IBARCHIVO through Qz_db checks the same rows the code touches. I still need to confirm that the support helper seeds the return the old data helper did, because the count of 13 lines and the file name both depend on it.

In the folder-creation test I will stop sending the names as keystrokes with FormDriver::type. Instead I will set the text directly on the QLineEdit named edtQZVNewfoldername through FormDriver::control. That test is about which names the chooser accepts: "Envíos" is accepted, and "Existe", the empty name, "x/y" and ".." are refused. It is not about keyboard entry. Synthesised key events for an accented letter, a slash or an empty string probably do not reach the field reliably, and setting the text avoids that. This needs the QLineEdit include.

Some edge cases need care. The empty string must still reach the field as an empty text, not as leftover text from the name before, and setText replaces the text every time. The cancel test must still show that the IBARCHIVO lines are kept after a cancel, so the count stays. The Generar test must answer the "Generado" message with FormDriver::answer before calling generate().

After the change I expect the following. Cancel and Escape each return an empty string on their own. A cancelled generation leaves no file, shows no message and keeps 13 IBARCHIVO lines. Generar shows exactly "Generado" and writes the file into the default folder. The listing after the creation attempts is "..", "Envíos", "Existe", and no "x" folder exists.